When an export includes a soundtrack, output checks or subtitles, the video takes its final name as soon as FFmpeg finishes encoding. Everything after that, including adding the soundtrack, checking the output, recognising speech and burning subtitles in, works on a file that already looks finished. If the run is stopped, crashes or is killed partway, it can leave a half-made video under its real name, or a subtitle file next to a video that lacks them. The video and its subtitle file should appear under their final names only once everything asked for is done.

Today `finalize_export` writes through a temporary sibling, renames the result onto the output name and returns the path it took. Under "rename", that may be a numbered name counted from `numbered_from`. `process_video` then runs `apply_added_audio_override` and `check_exported_output` on that path, and removes it if the check throws. After that the subtitle step runs on the already-named video. `maybe_generate_subtitles` writes the stem + ".srt" beside it and, by `subtitle_output_mode`, burns the subtitles in. So the real name is taken too early, and every later stage edits a file that already stands under it.

The fix is to keep the export under a partial name, claimed with `claim_temp_sibling(output)` and cleaned up by `RemoveOnExit`, until the soundtrack, checks and burn-in are all done. Only then does it take its final name. `finalize_export` no longer chooses the name, so it drops `numbered_from` and returns nothing. The subtitle file has a harder problem. It has to be written and burned in before the video is named, yet it must end up named after the stem the video actually took, which may be numbered after a conflict. That calls for two phases, so I am adding a `PendingSubtitles` object. Its constructor recognises speech into a temporary sibling of the intended name, tracks it with `track_scratch_path`, and burns it into the partial video. `place(final_video)` then gives the file its name through `place_finished_file`, using `taken_name_rule(settings)`. The destructor removes a file that was never placed. A plain function could not hold the file across the rename, and cleanup on every throw path would have to be written by hand. `maybe_generate_subtitles` stays for videos that are already named, and should behave as the new object does.

Several edge cases matter. A failed burn-in is rethrown as "Subtitle burn-in failed: …" and removes the temporary file. In "burn_in" mode no sidecar is placed unless there was no speech; with zero cues the empty file stays in every mode. Under "skip" an existing subtitle file is kept, and the note becomes the kept variant.

Tests should pin down several things. A stop during recognition or burn-in must leave no video and no subtitle file under a final name. Under "rename", a numbered video must get a matching numbered subtitle file. With overwrite on, the old subtitles must be replaced. "skip" must keep the old file and report it. "burn_in" mode must leave no sidecar.